If the uploader starts before the serial device exists, pressing Connect later does nothing useful. It shows "Waiting for connection to be established..." on a port that was never opened, and it never picks up the device once it appears. Connect should retry the chosen port. If the port still can't be opened, Connect should say why at once instead of waiting forever.

Right now ConnectButtonClick only sets FConnectRequested, resets FDialogueState to WaitingForUnit when no request or transfer is pending, enables ThreadedTimer1 and reports that it is waiting. It never looks at MyCom1->Initialized. If opening failed at startup, nothing can arrive, and the user gets a misleading status. The only way to recover is to change the port box, because cbComPortChange is what closes the port, sets it from SelectedIndex(cbComPort) + 1, calls ComInit and reapplies XonXoff. I'll pull that sequence out into a ReopenPort member declared in the form's header. cbComPortChange can then share it and read the port back through MyCom1->Port(). Connect can call it too.

Connect should only reopen when the port isn't initialized and no transfer is running, so a working connection is never torn down. If the port is still closed afterwards, I report MyCom1->ErrorText as the status, write "status : " plus that text to the log, call LogSystemError, and return. The request flag and the timer are still set before that return. A test should start with a configured COM2 path that doesn't exist yet. It should check that the first Connect shows "Comport Unavailable." and logs it. Then it should create the link and check that a second Connect opens the port, shows the waiting text and reaches the greeting.